When a serial server address has no "://" at all, the error message treats the whole input as the scheme and says something like "\"COM3://\" no es un tipo de servidor serie conocido". That wording is misleading. In this case the message should instead say the address must start with rfc2217:// or socket://.

In parseServerAddress, when no known scheme matches, the refusal takes text.substr(0, text.find("://")). If "://" is missing, find returns npos, so substr takes the whole string. The message then puts the whole input in quotes and adds "://" as if it were an unknown scheme. For input like "localhost:4000" or a bare device name, that reads oddly and does not help the user. The "unknown type" wording only makes sense when a scheme separator actually exists.

I will keep the find result and branch on npos. Without a separator, the refusal says the address does not start with rfc2217:// or socket://. With a separator, the current message about an unknown scheme stays, built from the prefix before it. I am not moving this check earlier, because the known-scheme loop already handles the valid cases. Tests should cover both messages: input without "://", and an unknown scheme such as "tcp://host:1". It would also be worth checking whether existing tests match the old text for the no-separator case.